The system controls keep their per-window state in inconsistent ways. The edit control keeps a process-wide map from HWND to state behind a mutex. The combo box and list box each store a heap shared_ptr in the window's first extra word with their own copy of the code. The button uses a plain record pointer. Each new control repeats this bookkeeping slightly differently. All controls should keep their state the same way, through the shared control helpers. A control destroyed by its parent during a notification must still have its state until its procedure returns.

Right now the edit control tracks its state in a static std::map<HWND, StatePtr> behind StatesLock(). MakeState inserts into it, FindState looks up under the lock, and DropState erases the entry and marks the state destroyed. The combo box and list box each cast GetWindowLongPtrW(hwnd, 0) to a shared_ptr pointer, allocating it in WM_NCCREATE and deleting it in WM_NCDESTROY. The helpers in control.h only handle a raw record pointer. So there are three ways of doing one job, and the map adds a lock and a global table just for edits.

I'll generalise control.h. The extra word will hold a heap std::shared_ptr<State>. MakeControlState creates it, FreeControlState clears the word and deletes the holder, ControlState returns a copy of the shared_ptr, and ControlRecord returns the raw pointer. Edit then becomes FindState calling ControlState<EditState>, MakeState using MakeControlState, and DropState marking the state destroyed before freeing the holder. Combo box and list box lose their hand-written casts, and button moves to the new names. A procedure that copied the shared_ptr keeps the state alive after WM_NCDESTROY, which is the guarantee the edit comment promised. Keeping the map would have worked, but it differs from the other controls and needs a lock on every message.

This relies on the edit class reserving kControlExtraBytes, which I still need to check in the class registration. It also means the edit's state is read by whichever thread calls GetWindowLongPtrW, rather than through a locked global map. DropState has to tolerate a missing state, and FreeControlState does a harmless delete of null. A test should destroy an edit, list box and combo box from the parent's notification handler and confirm nothing crashes. It should also check that FindState returns null after destruction.